Appending a line to a file fails when the name is a symbolic link that points to a file that does not exist yet. Dotfile managers often leave links like that. The append should create the file the link names, just as the system would when following the link. If the append then fails, it should remove only the file it made and leave the user's link alone.

Separately, page fetching should read a page declared as UTF-8 or Windows-1252 (or a name read as one of those) exactly the way local files are read in those encodings.

Today AppendTextLine opens the name with its append flags. On ENOENT it retries with O_CREAT | O_EXCL, and on EEXIST it opens plainly once more. A dangling symbolic link breaks this sequence. The first open fails with ENOENT because the link leads nowhere. O_EXCL refuses any existing name, and a link counts as one, so the create fails with EEXIST. The plain reopen then hits ENOENT again, and the append reports a missing file even though the user clearly meant to write through the link.

Dropping O_EXCL and letting O_CREAT follow the link would create the target, but it would break the cleanup. The restore lambda unlinks the name when the append made the file and the write later fails. With a link in place, that unlink would delete the user's link and leave the newly made target behind. So I need to know which path was actually created. That means resolving the link myself, one step at a time. I'll replace the boolean with a byte array holding the created path, and treat an empty array as "nothing made". Restore then unlinks that path instead of the name.

The helper lives in an anonymous namespace. It loops: try O_EXCL at the current path; if the error is not EEXIST, give up; otherwise open plainly. A success, or any error other than ENOENT, is the answer, which also covers another writer creating the file in the meantime. Still ENOENT means a dangling link, so I readlink it. An absolute target replaces the path. A relative one is joined to the directory of the current path. For a bare name with no slash, lastIndexOf gives -1 and left(0) is empty, so the target stays relative to the working directory, which is what the system does too. A readlink that fires exactly the buffer size could have been truncated, so I report ENAMETOOLONG. If readlink itself fails, for example because the link vanished mid-race, I return its errno. After 40 hops I set ELOOP, roughly where the kernel stops as well. Every path either returns an fd or returns -1 with errno set, so the caller's fail(errno) keeps working.

The other need is in page decoding. It currently hands every declared charset name to QStringDecoder. For ISO-8859-1 that yields Latin-1, not the Windows-1252 that browsers and this program's file reading use. A UTF-16 declaration inside ASCII bytes is decoded as UTF-16, even though DeclaredEncoding treats it as UTF-8. To fix that, the UTF-8 path of DecodeText, which keeps a byte order mark as a character, and its Windows-1252 mapping both become functions of their own that the page code can call. DecodeText keeps its behaviour: the UTF-8 attempt comes first, the ASCII size check and declaration lookup stay as they are, and the fallback sets Windows1252 and maps the bytes. The header has to declare both functions, and the AppendTextLine comment should mention link targets.

Tests should cover the following. An append through a dangling absolute link and through a relative link creates the target and keeps the link. A failed append through such a link removes the made target but not the link. A chain of links resolves, a self-referencing link ends in ELOOP, and a plain missing file is still created and removed on failure as before. For pages, a body declared ISO-8859-1 with bytes in the 0x80–0x9F range should decode as Windows-1252, and UTF-8 with a BOM should keep the BOM character.